The client declares a live server gone when one window or keep-alive probe, or its answer, is lost on the way. This happens after a pause of seven seconds or more. The verdict should need at least two sends left unanswered since the peer's last answer, so a single loss no longer drops a healthy connection.

Right now peerSilent calls the peer gone when three things hold: sinceLastAckMs is at least kSilentPeerMs, something is in flight or a probe is unanswered, and the last send has been out longer than answerDueMs. After a long closed-window pause the last answer is already older than 7 s. A single lost probe then satisfies all three once its answer is overdue. I add a count of sends unanswered and require the larger of the caller's count and the kernel's unansweredProbes to reach two. The kernel's probe count alone probably doesn't cover retransmitted data, so I don't rely on it only. The client's look() is the place to count sends. It treats a jump in the answer time beyond some jitter as a fresh answer and resets its count then.

The header comment, the signature and the error message all need updating. The table test gains a sendsUnanswered column. One row should pin a single unanswered send staying not silent even when everything else is overdue. Another should pin a second window probe reported by the kernel alone being enough.